When I replay a zone's history at some moment, I can't see whether the zone's link was up then. I also can't see who last sent it a command, or what that command was. I want the replay to show the link status and since when, plus the last operator command with its result, user, host and time. Without these I can't tell what the operator knew or did at that point.

Right now momentAt rebuilds a ZoneMoment from the nearest full State record at or before the moment and applies the State changes after it. It never looks at Link or Command records, so the dock has nothing to report about them. A link record can be far older than the nearest full state, so replaying State-style records from fromMs would miss it. What I need is a lookup for the newest record of a given kind at or before a service time. I'll write that as one query ordered by service_ms DESC and then id DESC, with LIMIT 1. The id tiebreak keeps same-millisecond records deterministic.

momentAt will use the lookup to fill new link and linkSinceMs fields on ZoneMoment. Both stay NoValue/0 when nothing is recorded, so the dock can say "nothing recorded". The dock calls the same lookup for Command records per zone. A failed query sets m_error and returns false, the same as "none found". Tests should cover a link recorded before the first full state, and a command at exactly the moment.